Some report generators write Word styles that have no style id. Their paragraphs then refer to the style by its display name. Today such styles are not found, and their formatting is lost. A style that shrinks empty table cells to a one-point font is ignored, so those rows come out far too tall. Styles without an id should be found by name, as LibreOffice and Word find them.

In ReadContext::ReadStyles each style node goes into styles_ under its styleId attribute. A style with no styleId therefore gets an empty key. A paragraph whose pStyle gives the style's name never matches it, so the mark and run formatting fall back to defaults. The narrow fix is to key such a style by the value of its name child when the id is empty. I am not adding a separate name-to-style index beside styles_, because lookups elsewhere already go through that one map. The catch is ordering: styles_ probably behaves like a map where emplace keeps the first entry. A style that has a real id, like "Big", may share its name with an id-less one. It must still be found by its id, and the id-less one must not hijack it. Keying only the id-less styles by name keeps that correct. If the name is empty too, the key stays empty, as it is now.

The test in the OOXML foreign-input suite uses two styles. One has no id, is named EmptyCell and sets sz 2. The other has id Big, the same name, and sz 40. An empty paragraph citing EmptyCell should get a 1.0 mark font size. A run in a paragraph citing Big should keep 20.0.